Every run of the program starts fontconfig in the font engine's constructor, so fontconfig's setup cost is paid on each start even when the program asks for exactly the same fonts as the last time. The fonts chosen should carry over from one run to the next. A run should skip fontconfig entirely while the installed fonts and the configuration stay the same, and read it only for a font request no earlier run has answered. Start-up should get faster, and the fonts chosen must not change.

Right now TFontEngine's constructor sets up FreeType and then calls FcInit unconditionally, and the destructor calls FcFini. Match builds a key from the spec with SpecKey and looks in the in-memory FMatches map. On a miss it calls FindMatch, which applies the alias table and asks fontconfig for a match, with the Japanese retry and the synthetic bold and italic decisions. FMatches lives only as long as the process, so every run pays for fontconfig initialization, and that is probably the costly part.

I'll put a persistent layer, TFontMatchCache, under the in-memory map. A new LookUp method, called by Match on a miss, creates the disk cache lazily from its DefaultPath and a ConfigurationStamp. It returns a stored record if there is one for the key, and otherwise calls FindMatch and stores the result. FcInit moves into that miss path behind a FFontconfigLoaded flag, and the destructor calls FcFini only if the flag is set. Calling FcFini without FcInit would be wrong, and deferring FcInit is the whole point. Reusing SpecKey as the disk key keeps both layers consistent. The stamp is what makes stored answers invalid when fonts or configuration change. How it is computed, and that computing it is cheaper than FcInit, still needs checking in the cache's own file. The record holds File, Index, Family, CoversJapanese, SyntheticBold and SyntheticItalic, so every TMatch field must be mirrored. If TMatch gains a field, the record has to gain it too.

Edge cases: an unwritable or missing cache path must fall back to a normal fontconfig lookup. A stale file whose path no longer exists is handled by OpenFace's null entry in FOpenFaces, but the stamp should prevent it anyway. Tests should check three things. A second engine given the same stamp answers without loading fontconfig. A changed stamp forces a fresh lookup. Round-tripping a record keeps every field.